End-to-end test runs that share a host can destroy each other's network segments. Each run names its namespaces after its own pid and, on start, deletes any namespace whose pid is no longer alive. A run in another pid namespace, such as a container, looks dead from here, so its live segment gets torn down mid-test. Two runs can also share a pid and collide on names. Each live run's segment should stay untouched by every other run, and only segments of runs that have really ended should be cleaned up. A failed set-up should report clearly what went wrong.

Today E2eSegment builds toolNs and simNs from kPrefix plus "t-" or "s-" and getpid(). Before creating anything, removeStale walks /run/netns, parses the number after the prefix, and runs "ip netns delete" on every entry whose owner fails kill(owner, 0) with ESRCH. destroy() deletes both names unconditionally. The interface names fwt/fws plus the pid are built the same way, and set-up is a single netns_segment_up call through the shell library. If that call fails, its output goes into the error.

The weak point is the liveness test. A pid only means something inside one pid namespace. A run in a container with pid 42 is invisible to kill() from the host, so removeStale takes it for dead and deletes its namespaces while it is still testing. The same pid number can also belong to two runs at once, so the names themselves collide. Then one run's destroy() removes the other's segment, or the set-up fails against existing names. Probing processes better does not help. Ownership has to be something every run on the host can see: a file lock under /run.

So I claim a tag before creating anything. The tag is kPrefix, the pid, and a random 16-bit hex suffix. The namespaces become tag plus "-t" and "-s". The claim opens /run/fenwa-netns/<tag>.lock with O_NOFOLLOW and takes a non-blocking exclusive flock, and the kernel drops it when the process dies, in whatever pid namespace. The file holds the namespace names, one per line, so a later stale removal knows what to delete once nobody holds the lock. Stale removal moves into the shell library as netns_remove_stale, next to netns_claim, so shell and C++ share one rule. I still need to check that the library reads this directory and format the same way. The random part keeps two runs with the same pid from picking the same tag. I allow three tries, and when every try loses, the error cites strerror(errno).

There is a race. A stale removal can unlink the file between my open and my flock, and I would then hold a lock on a file that nobody else can see. After locking I therefore compare the descriptor's inode and device against a fresh stat of the path, and give up on any mismatch. The interface names can stay pid-based: they exist only inside the namespaces, so they never meet another run's. Set-up now runs netns_remove_stale, then netns_segment_up, then netns_segment_made, so success depends on the exit status and on the segment actually existing, not on what was printed.

destroy() must respect the claim too. If lockFd is negative, the names may belong to a live run, so I delete nothing. Otherwise I delete both namespaces and unlink the lock file only if both deletions succeeded. If one would not go, the file stays and is released when I close it, and the next run's stale removal finishes the job. The header gains lockFd and lockFile, and its comment should say that the segment is claimed, not just named after the process. removeStale and the dirent include go away, and sys/file.h and QRandomGenerator come in.

A test should hold a claim from one process and check that another run's stale removal leaves those namespaces alone. It should also check that an unlocked lock file with its namespaces gets cleaned up, that two segments made at once get distinct names, and that destroy() after a failed claim removes nothing.